The battery timer that runs during playback is hard to test because its stop/keep/end logic sits inside the timer code. I want that per-tick decision to be a plain, testable step driven by the system probe. It should stop playback on a low battery, end the timer when the power status cannot be read, and keep the timer running only while playing.

Today the only reusable piece is BatteryCallsForStop, a constexpr check for a battery at 5% or below while off line power. The rest of what a timer tick does still lives in the timer code, probably tangled with window or timer plumbing, so the tests can only check the predicate. I am adding CheckBattery, which takes a platform::SystemProbe and the playing flag and returns a three-way step. If GetPowerStatus fails it returns EndTimer. If BatteryCallsForStop holds it returns Stop, whether or not playback is running. Otherwise it returns KeepTimer while playing and EndTimer when not. Going through the probe rather than a raw status lets the scripted test probe cover the unreadable case as well.

The header declares the enum and documents the 10 s cadence. The test's ScriptedProbe needs an optional PowerStatus to hand back. The cases should pin down several things: 5% and 0% off line power stop, 6% keeps only while playing, level 255 (not reported) does not stop, AC status 1 or 255 does not stop, and an unreadable status ends the timer. The caller that acts on the step still needs a look so that it is actually wired up.